The host and the card each build and parse the data of the file commands (creating a directory or file, and reading, updating or deleting a file by name) with their own hand-written byte code. Nothing ties the two together, so a change on one side could quietly break the other. The command data should be described once, in the protocol layer both sides already share, with the byte layouts and their rejections pinned by the shared-facts tests. The card must keep telling a malformed length apart from bad content, because each maps to a different status word.

Today the host writes the create data by hand. It pushes a kind byte, the access bytes, a name padded to `max_file_name` by a local `put_name`, then the fid and, for a file, byte24 and a big-endian size. The read, update and delete-by-name data are written the same way, as a length byte followed by the characters. The card goes the other way on its own. It checks the length against `create_dir_size` (21) or `create_file_size` (27), walks a `byte_reader`, and has a `read_name` helper for the length-prefixed names. Each side keeps its own copy of the kind values as well.

That duplication is the whole problem. The layouts are facts of the protocol, not of either side, and the project already keeps such facts in the protocol layer: credential records, the "FormatDevice" request, "GetData" blocks. I want a `protocol/files.h` with a `create_request` that encodes and decodes both shapes. It also needs encode and decode functions for the three named requests, returning a `named_file`. The file kinds, the structures and `max_file_name` should live there too, and the host header can alias them. I could instead test host output against card parsing, but that would only cover the pairs I think of, and the shared-facts tests are already where this kind of agreement is checked.

The decode results have to carry two error kinds, `bad_length` and `bad_format`, because the card turns the first into wrong_length and the second into wrong_data. For create, an empty buffer, a kind-1 buffer cut to 21 bytes, or a directory buffer with a trailing byte is a length error. A kind byte of 2 on a buffer of file length is a format error. For named requests, a trailing byte or a name length that runs past the end is a length error. An empty name, or a name of 17 characters, is a format error even when the bytes are all there. An update that carries no data bytes, or whose header is cut short, is a length error. The card's `valid_name` check still runs after decoding, since the shared layer only knows lengths and not which characters are allowed.

Other edge cases matter too. A name that fills all 16 bytes has no terminating NUL, and it must still round-trip. For a directory, the third access byte does not go out at all. On the encode side, a name that is empty or longer than the limit gives back an empty vector. The host's delete-by-name used to return `result_unusable` for those names, so it probably needs to keep that outcome by checking for the empty result, and that still needs a look.

Beyond the new header, the host's `create_dir_data` and `create_file_data` should fill a `create_request`, and `put_name` and the local builders go away. The card's create handler should decode once, then copy fields into the node, zeroing access[2] and structure for a directory. Its read, update and delete handlers should go through a small function that maps the decode error to a status word.

The tests should pin exact bytes for a directory and for a file, including the 0x10 structure, the 16-byte unterminated name, and the big-endian fid and size. They should check that decode inverts encode for both shapes. They also need to confirm the three named encodings are byte-exact, that empty and 17-character names are refused by every encoder, and that each malformed input comes back with its specific error kind, not merely as a failure. I'll run those as a table with a label on every row.